In the settings window's Diagnostics frame, the captions above the right-hand combo boxes ("MsgAgent" and "SNMP Log Output") can be cut off. The places were sized for a narrower font, so with a wider font the caption text runs past the frame's right edge and is clipped. Every caption should show in full, directly above its combo box. The right column should keep the same margin to the frame's right border as the left column keeps to the left border, and there should still be normal spacing between the two columns. This should hold whatever the font.

Today createControls places the four Diagnostics combo boxes and their captions at fixed twip positions. Each combo box is 1335 wide. Its caption sits 240 above it at the same left edge and is 1440 wide. The right column starts at 1800. Nothing looks at how wide the caption text actually is. With a wider font, "SNMP Log Output" needs more than its fixed width, so the caption either clips or, once widened, runs past the right border of the frame. The cause is fixed widths meeting a font the layout was not measured for.

I could widen each label to its sizeHint, but then a caption would overhang the combo box to the right and eat into the frame's margin. I could also move each row on its own, but then the two right-hand combo boxes would no longer line up. So I measure, across the whole right column, the largest amount by which a caption's sizeHint exceeds its combo's width. I shift every combo in that column left by that amount and put each caption back at its combo's x, widened to at least its sizeHint. The column moves as one and stays aligned. Its right edge stays where the combo boxes already ended, so the border margin is kept. When no caption overruns, the overrun is 0 and nothing moves. I mark the column by comparing each place's left with a named rightColumn value rather than repeating 1800. To do that I have to create the label before placing it, so I keep a pointer to it.

The left column gets no such treatment because its overrun can spill into the gap rather than out of the frame. Shifting the right column left does narrow that gap, so a test has to check it still holds.

A test should open the window and check each caption. Its width should be at least its sizeHint, and its x should equal its combo's x. It should then check that the right column's extent, combo or caption text, ends no later than the frame width minus the left column's left margin. Finally it should check that the gap between the columns is at least the style's PM_LayoutHorizontalSpacing.